The lean-to test frame is built twice in the frame drawing tests. Columns A, B and C, the three rafters, nodes 1 to 8 and the frame extents are written out once in the helper that checks level marks against connection rings, and again, word for word, in the test of eaves, beam and ridge levels. If the fixture changes in one place and not the other, the two tests quietly describe different frames. The frame should be defined once and shared, with no change to what either test checks, so that new lean-to tests can start from the same frame.

Right now LeanToFrameLevelMarksClearOfRings fills the drawing model with everything it needs. It sets the three column segments, the lean-to beam and the two ridge rafters, and the eight nodes. Then it adds the one marked connection (ConnectionNodes, MarkByConnection, TypeByConnection), sets FrameXMin/Max and FrameYMin/Max, and draws. LevelsOfEavesBeamsAndRidge repeats the same column, rafter, node and extent assignments inline, except the connection data, and then draws. The duplication is all geometry. The only real difference between the two is the connection marking.

I'll pull the geometry into its own fixture member, LeanToFrame, which writes columns, rafters, nodes and the frame extents into Dwg(). It doesn't read any per-test state, so it can be static. That also makes clear it depends only on the shared drawing model and not on `control`. The extents move in with the geometry because they belong to the frame, not to the marking. In the ring helper that means the extents get set before the connection maps rather than after. That order doesn't matter, because nothing is drawn until DrawFrame.

I could instead have made the level test call LeanToFrameLevelMarksClearOfRings with some neutral arguments. That would drag in a marked joint and the ring clearance checks, which the level test doesn't want, and it would change which figures get drawn. A plain setup routine with no marking is the right cut. The ring helper then calls it first and layers its connection on top. I'm also moving the descriptive comment onto the new routine. It states the column heights (A 5 m, B and C 7 m, 20 m apart), the beam from A's top at 5 m to B at 5.5 m, the ridge at 8.2 m, and the node numbering from A's base. The helper's comment then only describes the marked joint and the level-mark check.

One edge case to watch is that the level test must not pick up connection data. LeanToFrame doesn't touch ConnectionNodes or the mark and type maps, so whatever the fixture starts with stays as before. That is probably empty if Dwg() is reset per test, and that's worth a quick look. The helper, after this change, has to fetch its own reference to the model after calling LeanToFrame, since the routine's local reference is gone.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged. LevelsOfEavesBeamsAndRidge should still find +5.000, +5.500, +7.000, +8.200 and 0.000, and the ring-clearance callers should still get the same counts. The same kind of tidy-up is happening in the primitives tests, where the text-and-bubble collection loop is being shared the same way.